Two messages at start stop the player in their tracks. Pressing Start with no MIDI system opens a blocking stop box, and that box stays up even after a later notice says the MIDI server was found. A remembered configuration file that is missing, such as a stick that is not mounted, is passed over in silence while the defaults play. Both should be told without blocking. The MIDI one should be replaced once it is no longer true. The missing file should still be looked for at the next start.

Today `InitialUpdate` creates `MidiNotices` as an unnamed child, so the view has no handle on it. `OnStart` reports the missing MIDI system through `res::Ui().Message` as a modal box with a Stop icon. `MidiNotices::Poll` keeps a single non-modal box and reuses it for each port notice, so two boxes can be up at once. The stop box then outlives the "server found" notice that contradicts it. I want the no-MIDI message to go into that same box, so a newer notice replaces it. To do that I keep the pointer as `notices_` (forward-declared in the header) and split the box handling in `MidiNotices` into a `Show(text, icon)` that sets the icon every time. `notices_` is only set in `InitialUpdate`, so `OnStart` checks it for null. The message-box seam include in the view's source is probably then unused.

In `ReopenRememberedFile`, a missing file (ENOENT) was kept silently so that Save would create it. Instead, I show a separate non-modal warning box saying the defaults are in force and the file is looked for again next start. Other read errors keep their existing error path. The header comment needs rewording to match. A test should pin down three things. First, Start without MIDI gives a non-modal `MidiNotice` box with a critical icon, and a later port notice swaps both the text and the icon. Second, a missing file gives a non-modal `FileNotice` box with the defaults shown. Third, the file is still tried at the next start, which depends on what `Forget()` drops and still needs checking.